The two employment-status values, 就業中 and 退社済, are typed out as separate string literals all over the code. The employee master form, the main form's status count, the view form's radio group and the chart gathering code each carry their own copy. A typo or a wording change in any one copy would quietly break filtering, counting or the status panel colour. I want one shared definition of these values that every place uses.

While I'm at it, the clock helper used for entry dates should come from its UI-platform home.

In this form, registering a new employee writes the registration markers with today's date from core::Today(). It then picks the label to show from the radio group index: 退社済 when the index is 1, otherwise 就業中. Marking an employee as left (N24Click) sets the index to 1 and passes 退社済 straight to ShowStatus. ShowStatus itself compares its argument against the same two literals to choose green or red. The radio group items, the status filters, the main form's counter and the chart code each hold their own copies. Nothing forces these copies to agree.

I'll define the pair once, next to the field names, as status::Employed and status::Left. Those are inline const QStrings, so every translation unit shares one object. Every comparison and caption then uses those names. This replaces the file-local kEmployed/kLeft pair that the charts code already keeps. Making that pattern per-file everywhere would only multiply the copies. The Today() helper is now provided as ui::Today() from platform/ui/Clock.h, so the include and the three calls here switch to it. Behaviour stays the same: the date is still the real day of the action, not the program's start date.

One edge case matters. ShowStatus leaves the panel untouched for any value it doesn't recognise, so the shared constants must match the stored table text exactly. A test should check three things. Registering shows 就業中 in green by default. N24Click stores 退社済 and shows it in red. The main form's count splits left and employed rows correctly.